The main window has File and View menus and a toolbar with only New, Open and Save, so a vocabulary can't be edited from the menus at all. Add an Edit menu: Undo and Redo, with captions that say which action they would reverse or repeat; Cut, Copy and Paste of entries, where Cut moves an entry on the next Paste; Delete; Move Up and Move Down; and Shuffle. Each command should have a shortcut and be enabled only when it can act. The common commands also need toolbar buttons with tooltips.

Right now `TMainForm` builds File and View in `CreateMenus`. `CreateToolBar` adds three fixed buttons from a small table of action and object-name pairs, and it has no notion of grouping. `UpdateCommands` only toggles the file commands and the View check marks, and refreshes the status bar. The vocabulary model and the `TVocabGrid` list already exist, but nothing in the window reaches their editing side.

The new menu is large, so I'll put it in its own source file, with a `CreateEditMenu` that `CreateMenus` calls between File and View. That keeps the menu order File, Edit, View. Each command goes through the existing `AddCommand` helper, which takes a caption, hint, shortcut, image index and handler. Shuffle gets no shortcut and no image (-1).

For the clipboard, I don't want the handlers talking to the system clipboard directly, because that makes tests fragile. The window will own a `std::unique_ptr<TClipboard>` that the constructor fills with a `TSystemClipboard`. Tests can replace it. Cut will not remove the entry. It copies the entry and asks the grid to mark the current row, so the next Paste becomes a move. That mark is fragile. Undo, Redo and Copy clear it first. In `UpdateCommands` I'll also clear it whenever `QApplication::activeWindow()` is some window other than the main form, since a dialog, another program window or the Find window should break a pending move. I'll also install the form as an event filter on `dgVocab`, so the window can handle some keys itself. What those keys are is still to be settled in the new file.

Enabling rules go into `UpdateCommands`, and all of them require `m_ViewMode == vmList`. Cut, Copy and Delete need a current item (`ItemIndex() >= 0`). Paste is enabled when the grid holds a cut row or the model reports `CanPaste` for the clipboard. Move Up needs the index above 0, and Move Down needs it below `Count() - 1`, so the last entry can't move down. Undo and Redo read `UndoKind` and `RedoKind`. A command is enabled when its kind isn't `jkNone`, and its caption becomes "&Undo " plus `JournalKindName(kind & 0x7F)`. The mask probably strips a flag bit from the kind. A disabled command falls back to the plain caption. I only call `setText` or `setEnabled` when the value actually changes, to avoid churn on every update.

The toolbar gets Cut, Copy, Paste, Undo, Redo and Delete, grouped by separators. Rather than a second loop, I'll use a null entry in the same table to mean "separator". That means the loop has to skip `widgetForAction` for those entries. Tooltips come from a static `MenuItemHint`, which strips '&' and '.' from the caption, appends the native shortcut text, then '|' and the status tip. The tooltip is the part before the '|', and `InitToolHints` sets it once after the toolbar is built. Because of that, the Undo and Redo buttons keep their plain captions and don't track the changing menu text. I accept that. The header needs the new actions, the handlers, `eventFilter` and an `AddMode` helper for where added or pasted entries go.

Tests should cover these points:
- The menu order.
- Each command's enabled state in list versus test view, with and without a current item, and at the first and last rows for the move commands.
- The Undo and Redo captions before and after an edit.
- The tooltip text format.
- Cut then Paste moves the entry rather than duplicating it, using a fake clipboard.
- Activating another window clears the cut mark.